When one thread sends joint values through the application's setValues while the viewer poses frames from the same robot, a frame can show some joints at the old values and some at the new ones. The result is a pose that was never sent. Every frame the viewer draws should reflect one complete received value table and never a mix of two. The sender's updates still have to reach the frames, so the fix must not starve them. This matters because live robots stream values continuously, and torn poses show up as visible glitches.

Right now setValues writes the incoming table into the robot's transforms in index order, one transform at a time. The existing test confirms this ordering on kValueRobot: the yaw angle and the lift offset each come from their own table entry. The viewer side builds a PosedScene by walking the root and reading every transform. If a data thread calls setValues while a frame is being posed, nothing makes that walk wait for the whole table to land. The frame can read J1..J3 from the new table and J4..J6 from the old one, and the body ends up in a pose nobody sent. The scene revision that the frame passes in probably changes after every single write, so it does not help either. The frame gets a consistent view of each transform but not of the whole table.

What the viewer needs is for a frame to see one whole received sequence. Locking each transform separately would still allow tearing between transforms. So the table write and the frame's walk have to be ordered as a unit. Either a lock around setValues and the posing traversal does that, or publishing the whole table at once and having the frame pick up the latest complete one. Which one fits depends on how PosedScene::update and sceneRevision interact. That needs a look before I commit, but the guarantee is the same either way. I also must not make the frame wait on the sender indefinitely, or the sender wait forever on frames. A sender that spins should still have its values shown.

To test this well I need enough transforms that a torn read is likely and easy to recognise. kValueRobot has only two, so StartedApp gets an optional robot text that defaults to kValueRobot. Existing tests keep working unchanged. The new robot, kSixJointRobot, has six rotations on one part across different axes and six dataport entries. The two poses are all-10 and all-150, far apart, so any mixture produces a body matrix equal to neither reference. I compute both reference matrices single-threaded first, posing them through the same PosedScene the way the viewer would.

The test then runs a sender thread that alternates the two tables as fast as it can. The main thread poses frames and reads the first body's matrix each time. Any matrix other than the two references counts as a mixture and stops the loop early. Each time the matrix differs from the previous frame's, that counts as a change. The loop runs until 2000 changes have been seen. This ensures the sender really interleaved with the frames, so a passing result is not just the frames never seeing an update. A 60-second deadline turns a sender that never ran into a failure instead of a hang. The done flag is atomic, and the sender is joined before the assertions.

Two things get pinned down: zero mixtures, and exactly 2000 changes observed. Comparing the Matrix4 m arrays for exact equality is fine here, because the same inputs go through the same arithmetic in both cases.